There is no way to ask the corvane command-line tool which version it is. Running `corvane --version` should print the program name and version and exit successfully. The program help should mention that option, so users can report which build they are running.

Right now main prints the program help for no arguments, --help, -h or help, and otherwise looks for a matching command among corvane::cli::Commands(). A first argument of --version matches no command and is probably rejected as unknown. I'll check it right after the help case, before the command loop. That way it can never be mistaken for a command name. It prints "corvane " followed by CORVANE_VERSION and returns 0. CORVANE_VERSION has to be a string literal so it concatenates at compile time. The build probably has to define it, and that needs a look. The GUI gets the same option, so both programs report the same version string.

I only look at args[0], so any arguments after --version are ignored. The last line of PrintProgramHelp also gets a mention of --version. A test should check that `corvane --version` exits with 0 and prints "corvane " plus the version, and that a command whose options include --version still behaves as before.